A new profile made from a radio read is fetched by the document at load time. It asks its host for a record that the app set aside earlier and clears. This hidden hand-off is fragile and awkward to test. The caller that creates the profile should pass the radio record in directly.

Right now CChildFrame::NewDocument calls m_pDoc->OnNewDocument(), and the document pulls the record by calling IDocumentHost::TakeRadioRecord. CChildFrame implements that by forwarding to m_app.TakeRadioRecord, so whether a new profile comes from the radio or from the template depends on state the app keeps between the read and the File New. The test hosts have to copy that with an optional record that is cleared once taken. That is indirect. It also fits badly with radio commands that now run their sequence from the event loop, because other work can run between stashing the record and taking it.

I'll give NewDocument and OnNewDocument an optional const VirtualCPData pointer that defaults to nullptr. A plain File New keeps the template path. I'll remove TakeRadioRecord from IDocumentHost, from CChildFrame and from both test hosts. The read path that creates the frame probably needs to pass the record along, and the app's stash probably goes away; I still need to check both. Tests should pass &record and check the title (PID), the modified flag and the empty path, and check that a null record still loads the template.